Two test suites each carry their own routine for building a picture with a masked (inverted) region on a layer and saving it with restore data under a key. One lives in the restore-data round-trip tests and the other in the main form tests. The copies have already drifted apart in small ways, and any change to how the program saves protected pictures would have to be made twice. I want one shared way for tests to produce such a file, so both suites exercise the same save path and stay in step.

Right now the jpegio round-trip test has `protect` and `ProtectOptions`, which take a list of rectangles, a key, a store-key flag and a quality (default 90). It inverts every pixel for which `IsInRegion` holds, calls `RefreshAll` and `PrepareSave`, and returns the `SaveResult`. The main form fixture's `writeProtectedJpeg` does nearly the same by hand. It hardcodes the block at { 0, 0, 8, 8 }, flips 24 bytes per row for 8 rows from `pixelOffset(0, y)`, skips `RefreshAll`, never sets `Quality`, and asserts on `AddLayer` and on the save. I'll move `protect` and `ProtectOptions` into a shared test-support header under the `test` namespace. The jpegio test then imports them with using-declarations, and `writeProtectedJpeg` becomes a thin wrapper that fills in the rect and key and asserts `kSaveOk`.

I'm choosing the general, rectangle-driven version over the hand-rolled byte loop. It derives the masked pixels from the region itself rather than assuming an exact block, and the options cover both callers. The helper returns a result instead of using ASSERT, so each caller decides how to check it.

There are a few behavioural shifts for the main form tests. They will now go through `RefreshAll`, and they will save at quality 90. Whether that matches `TJpegUnit`'s default quality still needs a look. Both fixtures can drop the `display_buffer` include, as long as nothing else in them uses it. The existing tests should keep passing unchanged. In particular, the main form tests should still open a file with a masked top-left block under the given key.